Adding recipients to a long list is slower than it should be: each new address is inserted in case-insensitive sorted order, and an insert near the front moves every full recipient record after it. Sorted order, index access and the saved file must stay as they are.

Today Recipients is a std::vector<TRecipient>. AddRecipient finds the slot with std::lower_bound, using CompareNoCase on Address, and inserts there. Every element after that slot is then moved: its address plus the time, frequency and distribution strings. For an address early in the alphabet, that means nearly the whole list moves. A std::set or map with a case-insensitive key would avoid the shifting, but RecipientAt(int) and the numbered loop in SaveToIni need index access, so I keep a vector. I hold each recipient through std::unique_ptr, so an insert shifts only pointers. A side effect is that the class probably can no longer be copied, and I still need to check whether anything copies it.

The lower_bound comparator, the make_unique insert, the dereference in SaveToIni and the lookup in RecipientAt all need updating. While I'm in the header, I'll also note that the registry must outlive the object, because only a pointer to it is kept. Tests should pin down that mixed-case addresses come out in case-insensitive order and that an equal address goes before the existing one. They should also check that RecipientAt returns nullptr for a negative index or one at or past the count. Finally, the saved RecipientAddress entries should keep the sorted order.